A saved scan result whose scan time is missing (null, damaged or hand-written) does not survive being saved again: the app writes something for the missing time that does not read back as "no time". Times stored as Go's zero time, "0001-01-01T00:00:00Z", should also read as no time. Timeless results must round-trip cleanly.

Today readTime treats a missing or null key as kNoTime, but hands any string straight to ParseRfc3339. ToJson always writes FormatUtc(result.ScannedAt), even when it is kNoTime, which is TimePoint::min(). ParseRfc3339 is being tightened to accept only the UTC years 1678 to 2261 and to call anything else out of range, so "0001-01-01T00:00:00Z" would be refused. What FormatUtc makes of TimePoint::min() probably does not read back as kNoTime either. I want a single written form for "no time", Go's zero time, which the quarantine manifests already use. So I am moving kZeroTimeText out of that file into the shared time header.

I could special-case the zero time inside ParseRfc3339, but that is a general parser and refusing out-of-range years is right there. The zero time is a storage convention, so readTime compares the exact text before parsing, and ToJson writes it when IsNoTime holds. Other out-of-range years, such as "1000-01-01T00:00:00Z", must still be refused. Growth also has to cope: a timeless scan has no earlier scan to compare with, so growthFromHistory returns nothing. Tests should pin that null and zero-time values read as no time, that the output starts with the zero time, that a second save gives identical text, and that the growth result is empty.